When the settings store cannot be written, for example because its lock can't be taken, pressing OK on the login dialog fails and the player never gets into the game. A failure to remember the name should be reported to the player, and the game should start with the typed name anyway.

In cmdOK_Click, once the name has been validated, the handler saves the "chkname" flag and, if the box is checked, the "txtname" value through SaveSetting. Only then does it set m_program.app.UserName and call accept(). If SaveSetting throws, which it probably does when the store is locked, the exception leaves the handler before those last two steps. The dialog never accepts, and the game never starts. Remembering the name is a convenience, so it should not block play. I'll wrap only the saving branch in the same trap(services, this, ...) helper used elsewhere. That helper probably shows the error through services and swallows it. Assigning UserName and calling accept() stay outside the wrap, so they always run. Catching around the whole handler would also be wrong, because it would swallow the accept.

The test should take the lock for good by creating a folder at the settings file's path plus ".lock". It then types a name, checks the box, and presses OK. It should pin down that exactly one message shows, the locked-store text with the file path. It should also check that the dialog is Accepted, that UserName holds the typed name, and that no process end occurs. The existing happy-path test should also assert that there are no process ends.